The source files are formatted inconsistently. Include order, switch-case layout, line wrapping and access-specifier indentation vary from file to file. Running the project's formatter rewrites many of them, so real edits get buried under formatting noise in review. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes stay small and readable.

In this client file, the formatter's output differs from the current code in three places. The includes list common/text.hpp before common/json_access.hpp, but the formatter wants them in alphabetical order. The switch in esc puts each case label, its append and its break on one line, where the formatter puts each on its own line. And the applog call for a non-JSON answer breaks after the ", réponse non-JSON : " piece instead of after status. None of this touches logic. The escapes for backslash, quote, newline and carriage return, the 300-character cut through text::first_characters, and the failure message all stay exactly as they are.

The same formatting pass has to run over the rest of the tree, not just this file. The JSON v1.7 backend has an identical applog call that should wrap the same way, and the test files have protected: labels and long initializer lists to reformat. I'm deliberately not making any semantic cleanup along the way, like factoring out the duplicated non-JSON logging, so this change stays purely mechanical. No new test is needed. The existing tests, including the one for answers that aren't JSON, should pass unchanged, and running the formatter again afterwards should leave everything as it is.